Exporting a registry key to a .reg file currently writes key or value names that contain a carriage return or line feed without complaint. The file then reads back as different content. Export should refuse such names and report an error that mentions the line break.

Right now CollectKey walks the store for a key. It adds a section for the key and pushes each of its values, default first, then recurses into the subkeys. It never looks at what the names contain. The .reg format is line-oriented, so a "\r" or "\n" in a key name breaks the section header across lines. In a value name it splits the value line. The file still gets written, but it parses back as something else, and nothing tells the caller. Escaping is not an option because the format has no way to write a line break inside a name. Failing the export with a clear message is the honest result.

I'll add a small check for either character. I'll apply it to the last component of each key as CollectKey visits it, since ancestors were already checked on the way down, and to each value name. Either failure should return false with an error built from RootedKeyText. The test should cover a subkey named with "\n" below the exported root and check that the error text contains "line break". It should also cover a value name with "\r" on a separate key, so both paths are pinned down.